The test harness's allocation-counting overrides define the nothrow operator new twice. One definition was added for std::stable_sort's buffer and another for Qt's item models, so the file does not compile. There should be a single nothrow override whose comment covers both reasons.

The file replaces the global allocation functions. The plain operator new counts when `counting` is set and mallocs, and both operator delete forms call std::free. The nothrow operator new appears twice with the same body: an increment of `allocations` when counting, then malloc of size or 1. One copy gives std::stable_sort's buffer as its reason and the other gives Qt's item models. Two definitions of the same function in one translation unit is a redefinition error, so I need to drop one of them.

I'll keep the copy that sits next to the deletes and remove the earlier one. I'll fold stable_sort into the surviving comment so neither reason is lost. Both comments describe the same problem: without the override, the sanitizer's allocator hands out memory that the replaced delete then frees as malloc's. The body stays the same, so counting behaviour does not change. A test should confirm the file builds and that nothrow allocations are still counted and freed cleanly under the sanitizer. Whether a matching nothrow delete is also needed still needs a look.